When the scan window opens, it signs its Scan Shell in ahead of time, and sudo can be slow to answer. If the user starts a scan before that sign-in finishes, the scan should wait for it and then run on the same shell. It should not end the pending sign-in and begin a new one, and it should not send its commands early, where sudo would read them as its password. Closing the window during the wait should end the shell and everything sudo started. The transcript tests should cover the still-signing-in case as well as the signed-in case.

The transcript test for a scan on the signed-in-ahead shell covers one path only. `Ready` signs the shell in once. `PushButton3_Action` then starts the scan without ending the shell, queues one command list, and a later `Ready` signs nothing in. After the prompt line, exactly one command matching "-v -o 0 *" is written, and `Abandon` ends the shell. A second scan on a shell that is not signed in ends it first. That test assumes the fake tool has already finished signing in when the button is pushed. The window case I care about is when sudo has not answered yet: `Ready` has begun the sign-in but it is not finished.

I want the same expectations to hold in that case. The scan must still see the shell as signed in, so it does not end it, and no second sign-in may happen. The queue has to wait until the sign-in completes. The shell-level tests nearby now say that a queue started during a slow sign-in runs once sudo accepts, with no second probe and no ReadyToStart. The transcript test should check the matching behaviour at the scan level.

I am not writing a second, near-copy test. I am looping the existing body over a flag `stillSigningIn` and setting `rig.tool.slowSignIn` from it, with `SCOPED_TRACE` so a failure shows which case broke. The fake tool probably needs that `slowSignIn` field added, and its queueing has to defer while it is set, so that field and its behaviour still need a look. Each iteration builds a fresh `ScanRig`, so counts like `ends` and `signIns` start at zero again.

The assertions stay identical in both cases: `signIns` is 1 after both `Ready` calls, `ends` is 0 after the push, `started` is true, and `queued` has one entry. One write matches the pattern, `Abandon` brings `ends` to 1, and the follow-up scan on the ended shell brings it to 2. Keeping them identical is the point. The slow path must look the same to the scan and to the transcript as the signed-in path. The only difference is timing inside the shell, which the shell and window tests pin down separately.